When writing a TIFF fails during finish, the error message a user sees can blame the wrong thing. Today it can carry a stale system error, such as "Inappropriate ioctl for device" left behind by an earlier terminal check, instead of what libtiff actually reported. The message should name the file that could not be written and give libtiff's own explanation, for example that strips came out of order or do not cover the image. That way the failure can be understood and acted on.

When TiffFileWriter::finish fails, the RuntimeError it raises probably builds its description from errno via strerror. errno is only meaningful right after a failing system call. libtiff reports logical problems through its own error handler, so when it refuses to close a file whose strips are out of order or missing, errno still holds whatever an unrelated earlier call left there. In a terminal session that is often ENOTTY. I want the writer to capture the text libtiff passes to its error handler while the write is in progress and use that as the reason. The description should read "cannot write <path>" followed by libtiff's message. I don't want a heuristic that clears errno beforehand or checks it afterwards, because that still would not explain the failure. The writer code still needs a look to see how the handler is installed, and whether it is per-thread or per-file, so messages don't leak between writers.

The test sets errno to ENOTTY on purpose before finish. It covers two rows. In one, writeStrip(1, {}) is called before strip 0 and should produce "came out of order". In the other, no strips are written at all and should produce "do not cover it". For each row it checks that the reason names the path, contains the expected libtiff phrase, and does not contain the ENOTTY strerror text. It needs <cerrno>.